"View Old Plots" opens the installation's answers folder (demos\all\answers) and lists only the shipped answer plots. Plots left by the user's own runs sit in the installation's User folder, so they never show up there. That includes the plot from a run the user just made. Those plots should be listed next to the answers, newest first, with their folder shown in the name so they can be told apart. The list should also update when a run writes a new plot. Any other folder should still list only its own files.

Today `listPlotFiles` reads a single folder. It keeps the readable files whose names pass `isPlotFileName`, records each name, absolute path and modification time, and sorts newest first, breaking ties by a case-insensitive name compare. The viewer lists whatever that returns for `m_folder` and watches only that folder. The answers folder is a fixed location inside the installation, and user runs write into the User folder, which sits next to demos at the installation root. So the files the user most likely wants are never listed.

I will split the function into two helpers in an anonymous namespace. One appends a folder's plot files with a name prefix, and the other does the stable sort. `listPlotFiles` stays as it is in behaviour. A new `listPlotFilesWithRuns` adds the runs folder's entries prefixed with that folder's own `dirName()` and a backslash, so they read like "User\pendulum.plt" and can't be confused with an answer of the same name. The merged list uses one sort, so the run just made comes first and gets selected.

To find the runs folder I walk up from the cleaned path. The folder must be named answers, then all, then demos, compared case-insensitively; if any name doesn't match or `cdUp` fails, the result is empty. At the installation root I look for a subfolder named user in any case and return its real spelling. Matching the exact shape matters because a folder like Work\Answers with a User beside it must not pick up those files.

The viewer has to store this folder, add it to and remove it from the watcher along with `m_folder`, clear it on the error path, and list through the new function. The test should cover several things:
- the interleaved order of answers and runs
- the prefixed names
- that non-plot files are ignored
- the selection of the newest run
- a plot written while the window is open showing up
- that an unrelated Answers folder lists only its own files